The production-entry weighing screen and its serial-port settings dialog only show Portuguese, even after the application language is switched to Spanish or English. The window title, the entry-mode radio group and its options, the buttons such as Confirma and the F1 open/close toggle, and the weight labels should all follow the active language, and switch back when Portuguese is selected again. The F1 key must keep working in every language: it starts and stops weighing, and its caption changes between open and close in the current language. Users outside Brazil need a screen they can read without losing any function.

The weighing-mode screen under test, TelaModos, probably sets its captions once in its constructor from fixed Portuguese strings. Switching language through ui::AplicaIdioma then leaves them unchanged. The F1 handler is the risky part. It probably flips Pesando and rewrites SpeedButton10 between the "Abrir" and "Fechar" forms. If it decides which branch to take by reading the button's current text, or writes fixed Portuguese text, it stops working or shows the wrong language once the caption is Spanish or English. It should branch on Pesando alone and take the caption for the current state from the translation layer each time it writes it.

I want every visible string on the screen and on TF_ConfiguraPortaSerial to come from one retranslation routine. That routine runs at construction and again whenever the language changes. The routine needs to be reachable for an already-open window, since the test calls ui::AplicaIdioma while the screen is open and expects the title, cxRadioGroup1's title and item texts, B_Confirma, SpeedButton10 and lblPeso to update at once. The serial dialog is built after the switch to English, so translating at construction is enough there. The parity combo items still need translating, for example "Odd" at index 1, and they have to stay in the same order because code probably maps parity by index. Accelerator ampersands must stay where they are in each language, as in "F1-C&lose". Tables for Spanish and English are probably needed in the language module, and the other translated screens still need a look for the same kind of text-based state checks.

The test switches to Spanish and checks several captions. It then switches to English and presses F1 twice with the grid focused. It checks that Pesando toggles, that the caption reads "F1-C&lose" while weighing, and that the dialog is localized. Finally it restores Portuguese, checks that "Forma Entrada" comes back, and asserts that no dialog popped up.